A compiled rule reports only how many states it generated and how many extra states it has. It does not say which state variables it has or what range each one actually covers. Tools that inspect a loaded description need that per-variable summary, each variable's name with its lowest and highest value across all generated states, without parsing the description text again.

TRule already exposes ExtraStateCount and GeneratedStateCount, and TRuleImpl keeps what is needed for more. It has the variables in `vars`, their names in `symbols.name` indexed by each var's id, and the generated states as a flat `tuples` array of `stateCount` rows of `Width()` entries. I'll add StateVariables(), which returns one record per column: the variable's name and the minimum and maximum it takes over the generated states. I scan the tuples instead of trusting the declared bounds, because the observed range is what callers of the generated space care about. The first row seeds lo and hi. When stateCount is zero both stay 0. I do not count extra states, since they are not in `tuples`.

The other TRule build, the one that loads precompiled states, has no variable names, so its version returns an empty vector. A test should check the names and the observed lo/hi for a small description, and also the empty result from the loaded-states build.